Several source and test files are not laid out the way the project's formatter now lays them out. Long declarations and initializer lists are wrapped earlier than they need to be, and lambdas passed to the test helper put their opening brace on a line of its own. That includes the nearest-neighbour search tests, the candidate helpers and their tests, the grid-cell code and the LSCM code. The result is mixed styling and noisy diffs whenever someone reformats a file they touch. Bring these files in line with the current formatting style. Behaviour must not change at all.

This is layout work only. The nearest-neighbour search tests wrap `Point2D` and `NNSearch2D` brace initializers well before the line needs to break. Every lambda given to `expect_message` opens with `[&]` on one line and `{` alone on the next, even when the body is a single call. The same narrow wrapping shows up elsewhere. The `cell_centre_candidates`, `integer_point_candidates` and `integer_bounding_box` declarations each span two lines. The `GridCellLayout< 2 >::offsets` initializer is split awkwardly in the middle of an inner pair. The LSCM code breaks the `twice_area` expression, the `isfinite` condition, `project`'s signature and the `LSCM` constructor's parameter list across lines they would fit on. All of this matches a narrower column limit and a different lambda-brace rule than the project's formatter configuration now asks for.

I plan to run the configured formatter over the affected files rather than hand-tune each spot. That keeps the result reproducible: anyone who runs the formatter later gets the same bytes, so there is no churn. Hand-editing would only invite small drifts that the next formatting pass undoes.

A few cases need a close look, because the new rules do not simply make everything longer:

- In the empty-search test, the lambda body `search.closest_neighbor( ostrel::Point3D{} );` now fits, so the whole `expect_message` call collapses onto one line with the message string continued below.
- In the non-finite-coordinate test, the lambdas keep their bodies on separate lines but move the brace up next to `[&]`.
- The nested `NNSearch2D{ { ostrel::Point2D{ { infinity, 0. } } } }` initializer now breaks inside the point instead of before it.
- The query construction in the randomized loop moves its first coordinate up onto the opening line. This is a case where the rewrap is a rebalancing rather than a pure lengthening.

In each case I need to confirm that only whitespace and line breaks move. No token, literal or operator order may change. The `twice_area` sum in particular must keep the same term order so the floating-point result is identical.

The change spans more than the test file. It also covers the candidate-helper header, the grid-cell header and its `corners[k] = centre + ...` assignment, the candidate tests, and the LSCM sources. All of them should be reformatted together so the codebase is uniform. Other files may need the same treatment, and I should run the formatter across the tree to catch them.

For verification, nothing new needs to be pinned down by tests. The existing suites should build and pass unchanged, since no logic moves. That includes the `closest_neighbor` results, the thrown messages for NaN and infinite coordinates, and the move test. The meaningful check is that a second formatter run produces no further changes, and that a whitespace-insensitive comparison shows nothing beyond layout.